Across the CGI test suites, the "refused request" check gets rewritten by hand in each file. Each copy is a loop that runs the body, expects a given answer and checks that nothing was sent or stored. The error answers (JSON and text "CGI ERROR") are also spelled out again in every file. This fixture still keeps its own private copies. The checks should be shared so the suites stay consistent.

This fixture defines a static `json_error()` that builds the JSON "CGI ERROR" answer. It also has a protected `expect_refused(req, what)` that takes a prepared `CgiRequest`, runs it, and checks for empty output and `no_trace` against the trace taken before the run. Other suites need the same check in more forms. Some post a list of bodies to one path. Some expect a non-empty answer such as `kJsonError` or `text_answer("Error")`. Those suites are moving to a shared `expect_refused(path, bodies[, answer])` and shared `kJsonError`/`kTextError` constants, probably in the common test base. Keeping a local overload with the same name here would hide the shared one or clash with it, and `json_error()` would duplicate `kJsonError`.

So I delete both from this fixture. The remaining `text` and `json` helpers stay. Any call sites in this file that pass a `CgiRequest` plus a label still need a look. They have to be rewritten to the path-and-bodies form, or to an explicit run-and-`no_trace` check if the request is not a plain post. The shared helper should keep both per-body checks and name the failing body. Tests that called `json_error()` should compare against `kJsonError` instead.